When a requested program is fetched, the code that loads a file into the document is written twice, and the two copies behave differently: one checks that the path is a regular file and stays quiet on failure, the other posts its own error note. I want one consistent load behaviour, so a missing or unreadable file leads straight to the not-found program without extra, confusing messages.

Right now `get_file` resolves the path with `diskPathForRead`, checks `QFileInfo::isFile`, calls `ProgramFile::load`, and on success sets the document lines and clears the modified flag. That duplicates `loadIntoDocument`, which does the same load but posts `r.error` to the panel on failure and returns nothing. The not-found fallback then saves `notfound.nc`. If that save fails, it shows the file name, notes `written.error`, and loads only when `QFileInfo::exists(notFound)`. Otherwise it calls `loadIntoDocument`. So there are two load paths and two different existence checks, `isFile` and `exists`, and a directory would pass one but not the other.

I'll have `loadIntoDocument` return a bool, fold the `isFile` check into it, and drop its panel note. Callers decide what failure means. `get_file` then tries the requested file, and on failure falls back to loading `notfound.nc` once, after the save branch, whether or not the save worked. When the save failed, that picks up an older `notfound.nc` if one is there. If none is there, the load fails quietly, the document stays as it was, and the only message is the write error. The header declaration has to change too. Tests should check these cases: an existing file loads unmodified; a missing file yields the fresh not-found program; a failed save with a stale `notfound.nc` loads the stale one; a failed save with no file leaves the document untouched and shows exactly one note.